Tests in the flying-program suite depend on the order they run in. When an earlier test flies a larger aircraft, the chase and orbit camera's distance grows and stays grown, because it never shrinks below a new aircraft's own. The camera's smoothing state can also carry over between tests. A later test's trainer chase camera then sits somewhere else. Each test should begin with the camera as it was when the suite started.

The fixture already records some of the program's starting state in SetUpTestSuite: the first aircraft's file name and path, and the start airport. SetUp restores the airport and runs FLIGHT_init_situation when needed, and it resets the menu, the mouse-joystick flag and the pointer position. It does nothing for the camera. view_distance only grows when a bigger aircraft loads, so one test flying a larger plane moves the chase camera for every test after it. The camera_smoothing state probably leaks between tests the same way.

I want to handle this the way the aircraft and airport are handled. I'll add two file-scope globals that capture view_distance and camera_smoothing in SetUpTestSuite, and then write both back in SetUp next to the start-airport restore. This needs the camera and scene-state headers. I'm copying the whole smoothing record rather than resetting it to zero, because that keeps whatever the program itself set at startup. A test should check that a trainer test gives the same chase-camera position whether it runs alone or after a test that flew a large aircraft. Whether anything else also depends on view_distance, and so needs re-deriving, still needs a look.